In the "Ladda spel" load dialog, the file list and the filename text box use a small 8.25-point font. Saved game names are hard to read, and the text looks too small next to the large Arial 12 bold buttons beneath it. Both fields should use a larger, more readable size.

The Ladda constructor creates File1, the list box, and Text1, the text box, with msSans(8.25). That is the classic small dialog size. On current displays it renders tiny, especially beside Command1 and Command2, which use arial(12, true). I'm raising both fields to msSans(9.75), the next common step. I'm not switching them to Arial or making them bold, because the form keeps its typeface and only the size is the problem.

The geometry passed to place() stays the same. Text1's height is 285 units, which should still fit a 9.75-point line, but I should check that descenders aren't clipped. The list simply shows slightly fewer rows. Other dialogs built with msSans(8.25) probably look just as cramped and may deserve the same change later. A test could check that both widgets report a 9.75-point font and that Text1's height still fits its font metrics.